Only the serial round-trip benchmarks keep the client and the threads that answer it on a single processor. They do it through a helper of their own. The other exchange benchmarks (TCP and pty, bare server against simulator and stream client) let the scheduler wake any core. Their figures therefore vary with whichever core picks up the answer, and the ratios compared against the goals are not measured the same way from suite to suite. Every exchange benchmark should run under one processor placement, and each result should say which processor it ran on.

Today this file has a local StayOnThisProcessor. It reads sched_getcpu(), builds a one-CPU cpu_set_t and calls sched_setaffinity(0, …). It runs at the top of SerialRoundTripBare, SerialRoundTripLegacy and SerialRoundTripInterleaved, before any answering thread exists, so those threads inherit the mask. That gives each exchange the same sequence of thread switches whichever side makes it. The function is private to this file, though, and it never restores the original mask, so the rest of the benchmark process stays pinned afterwards. It also leaves no record of the chosen CPU in the output.

I'll move this into a shared Placement.h as bench::OneProcessor, an object constructed with the benchmark::State. Because it is an object, it can restore the previous affinity when the benchmark function returns. That is probably what the destructor should do, and I still need to check it when I write the helper. Taking the state lets it set the label to the processor, which the stream benchmark header comment promises ("its label names it"). In this file the three calls become `bench::OneProcessor placement(state);` declared before the terminals are built, which keeps the ordering that matters: the answering threads must start after pinning. The sched.h include goes away here, and the header comment notes the placement. The TCP/pty simulator-overhead file and the stream comparison file get the same line at the head of each exchange benchmark, before servers or Simulator objects create their threads.

Edge cases: the object has to be constructed before any thread starts, or that thread escapes the pin. If sched_setaffinity fails, the benchmark should still run; the helper can note that in the label rather than abort. To check the helper, I'd confirm that after construction the thread's mask holds exactly one CPU, that the label names that CPU, and that the prior mask is back after destruction.